Consumers of the test-object walk cannot reliably tell apart two containers that share a name, because each object carries only the names on its path. Every object also receives its own full copy of that path, so deeply nested reports pay for it over and over. Consumers also want the class link for class objects and the number of header columns in an object's first table. Finally, long paths need a shortened display form, ellipsis included, whose cost stays within a byte budget however deep the nesting, without cutting a UTF-8 character in half.

Today `nodeStart` copies `names_` into `object_.path` for every test or class block it starts. `nodeEnd` copies it again for the hidden state chart violation and then appends `kStateChartViolations`. With deep nesting, that is a full copy per object. The path also holds only strings, so two sibling containers with equal names look identical to a visitor. Nothing on the object gives the class's link separately from `location`, and nothing records the width of the object's table.

To avoid the copies, I can let the object borrow the walk's own stacks for the duration of the visitor call. I will move the call into a `visitObject` helper that swaps `object_.path` with `names_` and a new `object_.nodes` with a parallel `nodes_` stack, calls `visitor_.object`, and swaps them back. This relies on the open nodes ending with the object's own node at the moment it is finished. `finishPending` runs at the top of `nodeStart`, before the resize, so the pending object's names are still there; I should confirm that any call from `nodeEnd` also happens before the pop. Visitors can no longer keep a reference to the path after the call returns, only copy it. That matches how a const reference passed to a callback is normally used, but the visitors still need a look.

`nodes_` is kept exactly like `names_`: it is resized to `depth - 1`, the node's walk number (`id`) is pushed, and it is popped in `nodeEnd`. The hidden violation has no table node of its own. For it I push `kStateChartViolations` and -1 for the duration of the call and pop both afterwards, which replaces the old copy-and-append. The header comment should document -1 and explain that the numbers exist to tell containers with equal names apart.

`classLink` is set to `classLink_` for blocks and for the hidden violation, and is empty otherwise. `columns` is reset to 0 whenever a new object starts. In `row`, the first `RowHeader` row at the pending depth sets it to that row's cell count. I make that check an `else if` ahead of the trace branch so a header row never becomes a note.

For display I add `shortPath` alongside `singleLine`. It always keeps the outermost requested name, cut to half the budget. It then walks from the inside outwards, adding names while the total fits. If some names are left out, it drops kept names from the outer end until a separator plus "…" also fits. If even the innermost name does not fit, that name is cut to the remaining room. Cutting steps back over UTF-8 continuation bytes so no multi-byte character is split, then appends "…". Dots are replaced only in the text just appended, and only when `dotAs` is non-zero. Walking from the inside means the loop stops once the budget is spent, rather than visiting every level first.

Tests should pin down several things. During the call, `path` and `nodes` have equal length and end with the object's own entry. Two containers with equal names get different numbers. The hidden violation ends with `kStateChartViolations` and -1. `columns` comes from the first header only. For `shortPath`, I want cases for a path that fits, which is joined unchanged; an elided middle; a cut innermost name landing on a character boundary; dot replacement; `first >= end`; and very small budgets, to check that the arithmetic on the remaining room behaves.